The fixture that pins the clock and forces the local time zone to UTC is defined privately inside this one test file. Other tests that need the same fixed clock and UTC zone cannot use it without copying it, so it should be shared.

Right now this test file defines FixedClock in its anonymous namespace. In SetUp it saves the current TZ value into an optional string, sets TZ to "UTC" and calls tzset. In TearDown it calls reset_platform_clock, then restores the saved TZ (or unsets it if there was none) and calls tzset again. WallTimerTest and TimeStampTest are aliases of it. Because the class lives inside an anonymous namespace in a .cpp file, no other test can reuse it. Any other test that needs a fixed clock would probably end up duplicating the TZ save-and-restore logic, and the copies could drift apart.

I'll move the class into a shared header, fixed_clock.h, include it here, and drop the local definition along with the cstdlib and optional includes that only it used. The aliases stay as they are. The header itself needs gtest, cstdlib, optional, string, ctime and platform_time.h, and it should keep the exact restore behaviour, including unsetting TZ when it started out unset, so existing tests behave the same. The build may also need the header's directory on the test include path.